The translation pane labels each article with its direction, such as "Руски → Български". When a word is a headword on both sides, it shows both articles under their directions. To do this it reads the interface language and its character set from process-wide globals. That makes the pane depend on hidden shared state, and it cannot be tested or used with a different interface language alone. The pane should instead use the language belonging to the running application, with the same visible text.

Today the file-local Direction helper works out the language index as LanguageOffset / 1000 and decodes the dictionary's side names with the global LanguageCharset. Both come from the language header. ShowBothArticles calls Direction twice, once for the dictionary's DumaSide() and once for the other article's side, and joins the two headers with the decoded translations. Nothing tells the pane which interface language applies, so it quietly uses whatever the globals hold.

The rest of the codebase is moving away from these globals. The main window, the option buttons, the print button and the command-line session now take an InterfaceLanguage, either directly or through an AppContext, and read Ezik() and LanguageCharset from it. I'll do the same here. I'll pass a const InterfaceLanguage& into Direction and into ShowBothArticles, and drop the include of the language header. Passing the whole context would be the other option, but the pane only needs the language, and a narrow parameter keeps the dependency clear. Passing it per call, rather than storing it in the pane at construction, fits the way the pane is currently built from the window alone.

Every caller of ShowBothArticles, and its declaration in the header, has to change so the language is passed in. That is probably the word-lookup code in the main window, which can get it from app_.Context.Language. The output itself does not change: the name of side s, then " → ", then the name of side 3 − s. A test should build the pane with a chosen language and a two-sided dictionary, then check that both direction headers use that language's names and character set, each followed by the right article.